Some of the missile-fire test file has lines running past the project's column limit. These are the default parameter list of the range helper, two entries in the refusal cases table and the named-leader case in the volley test. Other test files have the same kind of drift, such as comment alignment and stray blank lines. The test sources should match the project's formatter output again, so that formatting checks pass and later edits produce clean, meaning-only changes. Behaviour and test coverage must stay exactly as they are.

The missile-fire tests build a shooter and target through the range helper. Its signature takes a distance, a missile type, a target type defaulting to kMediumFoot, a facing defaulting to 6, a GameKind defaulting to Talvorian and a shooter type defaulting to kArchers. That signature sits on a continuation line that runs past the width the other lines respect. The same is true of the "routed shooter" and "target of the shooter's army" entries in the RefusalsChangeNothing table and the "named: killed" entry in LeaderOnTheTargetsHex. Those entries sit on one line while neighbours in the refusal table such as "eliminated shooter" already wrap the trailing MoveBlock onto an indented continuation. This looks like hand edits that were never run through the formatter.

I am only rewrapping, not restructuring. I move the last parameter onto its own continuation line aligned under the first parameter. Each overlong table entry breaks before its final field, with the continuation indented to match the existing wrapped entries such as "eliminated shooter". I considered renaming or shortening the case strings to fit, but that would change test names in failure output, so plain wrapping is better. Token order, default values, lambda bodies and expected enums all stay identical, so the compiled tests are unchanged.

The other test files need the same treatment. In the unit-turn tests, the long case rows and the EXPECT_EQ in PhalanxPivots need wrapping, and the kHeavyFoot/kSkirmisher comments need realigning. The rout tests have a doubled blank line to drop and trailing comments to align. The move tests have comment columns next to PendingShock and game_move_leader that need fixing. No test needs adding. The check is that everything still compiles and passes with the same cases, and that running the formatter over these files afterwards leaves them untouched.